The start-up code uses misleading names. `Main(prompts)` in "shell/start_main.h" reads like a second program entry point. The styled-buttons marker is called a "manifest", and so are the state fields and helpers around it. Rename them so readers can tell what each one does, with no change in behaviour.

Today `main` includes "shell/start_main.h" and calls `tarvek::Main(prompts)`. It then passes `startup.manifestPresent` to `chooseStartStyle`, which falls back to Fusion when that flag is false. The header comment already says what `Main` does: it checks the marker, probes the locale, sets up the per-user folders and reads the command line. The `StartupState` comment calls the file the styled-buttons marker, yet the field names talk about a manifest. The header becomes "shell/system_start.h" and the function becomes `startUpFromSystem`. That separates it from the existing `startUp(configFolder, programFolder...)`, which takes its folders as arguments. The fields become `styledButtons` and `styledButtonsMarker`. This is a plain rename and nothing should change at run time.

Every caller has to follow. The options window toggles the marker with `writeStyledButtonsMarker` and `deleteStyledButtonsMarker`. The colour dialog and the options window call `enableButtonHover`, the new name for `installHoverButtons`. The start tests call `startUpFromSystem`, and the start-main test is moved and renamed. I'll grep for any leftover `manifest` names. The existing tests should still pass with only the names changed. For example, the marker path is still `cfg/tarvek/styled_buttons`, and hover still applies only to push buttons.